When the screen is still, grabbing it should cost the X server nothing: no layout query and no image read while nothing has been drawn. Today each grab asks RandR for the monitor layout and reads pixels even on an idle screen, which wastes CPU while sending. A layout change nobody draws for should still be seen within about a second.

Right now displayBounds queries the layout on every call. The grab reads the image every time too, and a whole grab is forced only when there is no damage report, when the kept image no longer matches, or when kWholeGrabEvery has passed. I want to select RandR screen, CRTC and output change events, drain events first, and return the cached bounds and cached pixels with anyRow false while nothing has been damaged or changed. The cache only holds when the index is the same and no whole grab is due. I'm relying on events rather than polling something cheaper because anything less still sends a request. A monitor change with no drawing might not produce damage, so I fall back to the periodic whole grab, which also re-queries the layout. The cache has to be reset when the connection is dropped.

That changes the existing test. After XRRDeleteMonitor, the very next grab may still report 800x480. So the test has to poll with waitUntil until the grab comes back 1920x1080, printing the last size it saw if that never happens.